In sanitizer builds, leak checking is switched off for everything that happens while listing scanners, acquiring a scan or shutting SANE down. That hides leaks in our own code during those calls, such as whatever we allocate while reading an image. Leak reports should cover all of our own allocations again, while memory kept by the SANE backends is still kept out of the reports.

Right now each of ScanDevices, Acquire and ShutDownScanning opens with a guard object, TBackendAllocations. When __SANITIZE_ADDRESS__ is defined it is an __lsan::ScopedDisabler, and otherwise an empty struct. The disabler works by time, not by owner: every allocation made while it lives is ignored, ours as well as the backend's. Acquire is the worst case, because it opens the device, reads and hands back the result under the guard, so any leak in that path goes unreported. The check also keys on __SANITIZE_ADDRESS__, which probably not every compiler defines for sanitizer builds, so whether the guard is active can depend on the toolchain.

I am removing the guard, the type behind it and the sanitizer header include. The leak checker should not be asked to look away in our own functions. The backend leaks still need handling, and the better tool is a suppression that matches by library or call stack. That likely lives in the sanitizer configuration for tests or CI, which I still need to check or set up. A sanitizer run that lists devices, runs a scan and calls ShutDownScanning should then report nothing from the backends. A leak planted on purpose in Acquire's own code should be reported.